Canonicalizing a set of input values has two weak spots. Element hashing is unkeyed, as the fixed mix in `Extension::hash` shows, so someone can write elements that all share one hash, crowd a single chain and make the work grow badly. Sets nested in sets are probably also rehashed at every level above them, so deep nesting costs far more than it should. Canonical sets should keep today's result, with values that are equal (1.0 and 1.00 alike) collapsing to the first one written, while staying fast on colliding and deeply nested input.

Today `Extension` hands out one `hash()`: a fixed multiply-and-xor of `high_`, `low_`, `head_` and `prefix_` with no key. Anyone who knows it can pick extension values that collide. `canonical_set` probably hashes whole elements to find duplicates. When `read_typed` walks a set whose elements are sets or records, each inner set is canonicalized and then probably hashed again as part of every enclosing set, so the cost climbs with depth. I'm moving to a keyed hash, `set_element_hash`. `Extension` stops mixing its own number and instead exposes its raw `words()` for the keyed hash to read. Two values share those words exactly when they are equal, so nothing is lost.

To hash each value once, I'm adding a `canonical_set` overload that takes the elements' hashes and returns the kept ones in their new order. The new `array_hash` and `record_hash` build a parent's hash from its parts'. In `read_typed`, which becomes a thin wrapper over a hashing walk, nested sets and records pass their hashes upward. A flat set with no hash requested still takes the plain path. Fields with no reading, and elements with no element reading, fall back to `set_element_hash`.

The hash has to match `values_equal`, so 1.0 and 1.00 must hash alike or duplicates survive. To check that, I'm adding `canonical_set_by_sorting` as the hash-free definition. Through `canonical_set_hashed_by`, tests can plug in a deliberately colliding hash, build long chains, and confirm the output still matches sorting. The keyed-hash tests should show that texts colliding under `std::hash` all land in one chain of a plain table but spread out under `TextHash`.